When two sheets in an XLSB workbook have relationships pointing at the same worksheet part, the reader should refuse the file. It should report "the workbook is damaged: two sheets share the part …" and name the part. Today such a file is not rejected with that message. A damaged package should fail clearly instead of being read as though its sheets were separate. Well-formed multi-sheet workbooks must keep reading as before.

The XLSB reader resolves each sheet's relationship to a part under xl/worksheets and reads that part. Nothing stops two sheets from resolving to the same part name. A crafted or broken package can then present one part as several sheets, which would probably double its cells in the output and against any cell and text budgets. The XLSX tests are changing alongside: the empty-rows budget test used to point 40 sheets at one r1 relationship and now gives each sheet its own part. So the same duplicate rule probably applies to XLSX as well, and that test had to stop relying on shared parts. Part name lookup in the ZIP layer also now ignores case. That means the comparison should probably use the normalized name, so that differently cased targets count as the same part.

For the test, I build a normal two-sheet workbook with the xlsb builder and open it with ZipParts. I rewrite "worksheets/sheet2.bin" in xl/_rels/workbook.bin.rels to "worksheets/sheet1.bin", the same length, and repack every part with write_zip_package. The read should then give exactly the shared-part error naming xl/worksheets/sheet1.bin. The untouched original should still read as "== A\n== B\n", which shows that two distinct empty sheets are unaffected.